The registry settings code keeps its own private copies of the video-compression and frame-rate record layouts and their size limits. The device context already holds the same data in its own records, so there are two parallel definitions that can drift apart, and callers must translate between them. Every caller also has to fill in the settings binding field by field from a camera's context. The first-read-after-open flag's type also doesn't match what stream open uses. The settings load and save should work directly on the device context's own records, and binding a camera's context should take one call.

Right now the settings header defines `CompressionStepMax`, `FrameRateEntryCount` and `FrameRateMax`. It also defines a `VideoCompression` struct (`stepCount`, `currentStep`, `steps[]`) and a `FrameRateEntry` struct (`width`, `height`, `count`, `current`, `rates[]`). `ReadVideoCompression` reads a "StepInfo" byte block for each bus speed. If the first byte is zero or above the step maximum, it resets the count to 1, the current step to 0 and the first step byte to 100, and then stores each step byte multiplied by 100. `ReadFrameRateLists` reads "DimenX", "DimenY" and "FrSetp" for each entry and clamps the rate count to the per-entry maximum so readers never run past the list. The save functions write the same blocks back, dividing the steps by 100.

The trouble is the duplication. The device context has its own compression record and frame-rate entry, and the driver presumably works from those. The settings module shouldn't own a second layout that happens to look similar. Once the settings header includes the device context header, two types named `FrameRateEntry` can't coexist anyway. So the settings versions go, and the code switches to `VideoCompressionRecord`, the context's capitalized fields (`StepCount`, `CurrentStep`, `StepValues`, `Width`, `Height`, `RateCount`, `CurrentIndex`, `Rates`) and its limits (`kCompressionSteps`, `kFrameRateEntries`, `kRatesPerEntry`).

I could keep the private structs and copy into the context after loading, but that just moves the drift risk into a conversion routine. Binding straight to the context's arrays is simpler. The range check, the count clamp and the ×100 scaling stay as they are; only the names change. The loops still index `raw[2 + i]` up to the context limits, so I need to confirm those limits still fit inside `kBlockBytes`. The tests still expect ten steps and ten rates, so they probably do.

The first-read flag is set by stream open and cleared by the next custom read, probably from different threads. The context most likely keeps it as a `volatile LONG` for interlocked use. The binding's pointer has to become `volatile LONG*` to point at it, and whatever code clears it through the binding still needs a look to make sure it uses a matching operation.

For the binding itself, I'll add one constructor function that takes a `CameraContext*` plus the process-wide high- and full-speed frame-rate lists. The format-record callback is optional and defaults to null. It passes `ctx` as the format context and fills the rest from the context's fields, including `&ctx->AllotBandWidth`, `&ctx->selectiveSuspend` and `&ctx->customSetting19`. Because it uses aggregate initialization, the argument order must match the `SettingsBinding` member order exactly. The existing callers that build bindings by hand should move to it; they still need a look.

The test fixture needs the new type and names, with `firstRead` declared as `volatile LONG`. The tests should keep pinning the same behaviour. An empty registry gives `StepCount` 1, `CurrentStep` 0, `StepValues[0]` of 10000 and zeros elsewhere, with zeroed frame entries. A stored count of 11 falls back to one step while the other bytes are still read as stored. A 13-byte block leaves the defaults in place. An oversized rate count is clamped to `kRatesPerEntry`. A small check that the new binding function maps each context field to the right member would also be worth having.